Searching the R-tree index is slower than it should be: every search reads each node page from the file again, and a caller may not change the index during a walk. The layer therefore collects the whole hit list before it can delete or move a shape. Searches should read each page from the file only once while the index is open. A walk should stay valid when entries are inserted, deleted or cleared meanwhile, and it should still yield the entries the index held when the walk began. Loading many entries into a new index should produce well-packed leaves, and a walk should be able to hand out hits in batches.

Today a search keeps a SearchState with a vector of page-number and next-index pairs and a parallel vector of TGIS_RTreePage copies. Each page is read from the file when the walk first reaches it. Nothing survives between searches, so the next FindFirst over the same area pays for the same reads again. The header comment puts the rule on the caller: collect the identifiers first, then delete. The layer's FindFirst does exactly that and pushes every uid into findUids_ before it looks at a single shape, because deleting a shape rewrites pages the walk still points into.

For the reads, I want to keep each node in memory as it is read and checked, and to update that copy whenever a page is written. Every write still goes to the file at once. A flat vector of nodes would move on growth, and the walk's levels would then hold dangling pointers. So I keep the nodes in chunks of NodesPerChunk behind unique_ptr, and a slot's address never moves. A Kind of 0 marks a slot not yet in memory. An in-memory index then keeps only these copies and its header page. Its free pages become nodes of kind -1 whose count carries the next free page. With stable pointers, each walk level can hold a const TNode*, a page number and the next index. The walk stack becomes a fixed array of MaxDepth + 1 levels, which replaces the growing vectors. Search turns into a template Walk that passes each hit to a callback. Both FindNext forms sit on top of it, the single one and the new one that fills a buffer up to a given capacity.

To allow changes during a walk I considered invalidating the running search or stamping it with a version. Either one would make the layer restart or fail, which is the very thing it needs to avoid. The simpler rule is this: before Insert, InsertAll, Delete or Clear touches a page, DetachSearch runs the rest of the current walk to its end into a rest vector. Later calls then hand out that vector from restAt. A walk nobody disturbs never pays this cost. The layer can then take hits a batch at a time and put its own-style shapes to the filter after the tree's hits.

For loading, InsertAll packs the entries sort-tile-recursively, but only when the index is pristine: a fresh header and an empty root. Any other index takes the entries one by one, because repacking the existing pages is not worth it. Ties in the sort fall back to the other axis and then to Ref, so the packing is deterministic. Repeated boxes and point boxes need no special case. All pages are written in consecutive runs through WriteNodes.

The cache also changes how corruption surfaces. A node read once is trusted afterwards, so its children have to be checked when it is loaded; CheckChildren raises the usual page error when a child cannot be a live page. Deleted pages must drop their copy through ForgetNode. The depth bound moves into the header as MaxDepth, and the descent counter gains a page limit, probably so that a cyclic tree still ends in an error.

Tests should walk the file from the root and check several things. Every page is reached once and holds at most 13 entries. Each parent entry equals the union of its child. All leaves lie at one depth, and the page and entry counts match the header. This should hold after a bulk load of 1, 13, 14 and larger sets, both on file and in memory, and it should still hold after further inserts and deletes and after reopening. Results must match a brute-force model. A walk that deletes as it goes must still return the original hits, and the batch FindNext must return 0 at the end.